The editor window tests are flaky on a loaded machine. After an action they run the event loop for a fixed short settle time and then check the result: a screen capture matching the reference render, a child window gone after detach, parameter edits reaching the component handler after xdotool input, or a knob redrawn after a host-side change. When the X server or the redraw is slow, the check runs before the result exists and the test fails. The tests should wait as long as a busy machine reasonably needs, yet pass as soon as the result appears.

Today, after each action, these tests call loop.runFor with kSettleMs, which is 300, or just capture at once. expectLooksLikeReference captures the child window right away and compares it with reference.render(). After window->view().removed(), the test checks firstChildWindow(parent) with no wait at all. After the xdotool drag, menu clicks and typed text, it runs the loop for kSettleMs and then reads editsOf. AHostSideChangeRedrawsTheKnob calls setParamNormalized and then waits a fixed kSettleMs before comparing the knob crop. Each of these is a guess about timing. Input goes through xdotool to the X server and back, and redraws come from idle timers, so under load 300 ms is sometimes too little.

Raising kSettleMs would make every test slower without ever being certain. The loop already offers runUntil with a predicate and a time limit, so I'll wait on the exact condition each check needs. I'll add a generous limit, kPatienceMs at 10000, with a comment that it is meant for a busy machine. The normal case still returns as soon as the predicate holds. If it never holds, the assertion after the wait still fails with the same message as before, so the wait doesn't hide failures.

Some of the existing kSettleMs waits have to stay after the new waits. The edit checks assert counts: positionEdits.size() should be 1 and speedEdits.size() should be 1, and gainEdits is checked further. Waiting only until the first edit appears could read the list before a gesture finishes. So I'll wait until editsOf(kGain), editsOf(kPosition) or editsOf(kSpeed) is non-empty, and then still run kSettleMs so late duplicates or the end of a gesture can show up and be counted. The menu click that opens the menu keeps its plain settle, since nothing observable waits on it except the next click.

For the reference comparison, I'll render the expected image once, before the wait, and poll captureWindow(child) against it until zero pixels differ. After that I capture once more for the assertion and for saving the diff image. For the knob redraw, I'll drop the fixed settle and poll until more than 50 pixels of the crop differ from before, the same threshold the EXPECT_GT uses. For the detach, I'll poll firstChildWindow(parent) until it reaches 0, just before the existing EXPECT_EQ.

The VST2 editor test has the same pattern. Its first comparison with the reference is immediate, its drag waits a fixed kSettleMs, and after kEditClose it runs the loop for a bare 50 ms. I'll give it its own kPatienceMs and the same polled waits. The drag waits until kHostEndEdit appears in the effect log, since that marks the gesture complete, so the automated values are all present when they are read.

The assertions themselves don't change, so the tests still check the same behaviour. What they must now guarantee is that each check runs only after its condition has had up to ten seconds to come true. The only cost is that a real failure now takes that long to report.